When a project is opened from a damaged file, a flipped bit in the stored "next result id" or "next overlay id" can leave that counter at or below ids the project already holds. The next result, comparison or overlay created after opening then reuses a held id, and either gets lost or replaces the old one. Opening should make sure new ids always come after everything the file holds, and should log when it had to correct a counter. Separately, when nodes or results refer to a board overlay the project does not contain, the open message should tell the user, as it does for other unreadable parts.

Today DeserializeBinary reads the overlay list and its next-id counter, then the project chunk with the next result id. It copies both counters into the live project exactly as stored. Among its checks are that the magic matches and that a project was actually read. Nothing compares either counter with the ids the tree and the overlay list hold. A corrupted counter therefore survives the open, and the damage only shows up at the next AddEntry, AddComparison or new overlay. After that, a save writes the loss over the user's data.

I want a step on the freshly read project, run after projectRead is verified and before its state is moved into this one. For results and comparisons, I collect the held ids with CollectHeldIds over the root. If the largest is not below nextScanDataEntryId_, I set the counter to largest + 1 and log a warning that names the old and new values.

Overlays need more care. A new overlay must avoid every id in overlays_, but also any id that a MissingOverlay reference still names. Otherwise a fresh overlay would silently become the target of that dangling reference. That means walking every place a board overlay reference can live: each scan node's settings, the root's two scanner defaults (kAdapterBoardDefault and kDobotMagicianDefault), the spatial view options of stored results in task nodes (under the entries mutex), the results an UnknownNode keeps, and comparison view options. These are the same holders RemoveOverlayReferences clears.

I'll write that walk once, as a template visitor, and use it in two places. One is the counter raise. The other is the kept-parts report, which counts missing overlay references per id and lists them alongside the unreadable kinds. One walk keeps the two uses from disagreeing about where references live. The report's Describe then builds one list of lines from both sources, so the 10-line limit and the "and N more" tail apply to the combined list.

Edge cases. The all-ones id means "no result", so kNoEntry should be the same value as kNoScanDataEntry rather than a separate literal. If the largest held result id is kNoEntry - 1, raising would land the counter on the sentinel. In that case I refuse the file as corrupted; this is the `*largest < kNoEntry - 1` check. Likewise, an overlay id of std::int32_t max cannot be followed, so that file is refused too. A negative stored overlay counter is simply raised, since the comparison is signed. A counter already above every held id is left untouched and nothing is logged. Filing in the nodes probably still needs to skip held ids and the sentinel on its own, as a second line of defence; that needs a look in the node code.

Tests should build a file holding results 5 and 6, comparison 8, and listed overlays 0 and 3, optionally plus a node placed on a missing overlay 6. For a range of stored counters, they should check the peeked next ids: results 9 and overlays 4, or overlays 7 when the missing overlay is present. They should check that a larger stored counter such as 20/10 is kept, and that the warning text appears in the log exactly when a raise happened. The bit-flip test should also count missing overlay references as placeholders, so that an open holding them is never silent.